Rewriting the start of an output file in place at finish time is unreliable. The check that the file is still the one we handed out looks at only the first 64 bytes, so a different file that happens to share them can be overwritten. It also fails when a byte was rewritten by an earlier flush and is then rewritten again with a new value. And it rejects any output shorter than those 64 bytes. The finish step should refuse only when the file really differs from what we wrote, never write past the end of a file that has been cut short, and accept short or re-patched files.

Today `Finisher::applyTo` bails out if `signature` is empty. It then preads exactly `signature.size()` bytes at `identity.base` and fails unless it gets all of them. So a file shorter than `kSignatureBytes` can never be finished. For each byte it allows a difference from the signature only when that byte is masked and already equals the current `image`. If an earlier flush wrote one value and a later flush changed `image` for the same offset, the file holds neither the signature nor the current image, and the check refuses a legitimate file. The check also never confirms that the file still reaches the end of the masked range. The rewrite loop could therefore write into a truncated file, probably extending it.

I want masked bytes left out of the comparison altogether, because `mask` marks every byte ever rewritten and its current content says nothing about identity. I will read `max(signature.size(), mask.size())` bytes and require at least `mask.size()` of them, so every byte to be rewritten exists. I will compare the unmasked bytes up to `min(signature.size(), got)` against the signature. That accepts short files but still catches a changed head. With masked bytes skipped, a signature that is nearly all patched would prove little. So I will require at least `min(compare, 4)` real matches, and reject the case where nothing can be compared but there is something to write. Raising `kSignatureBytes` to 4096 makes the identity check far harder to pass by accident. Patched bytes near the start now eat into it far less.

Edge cases: an empty signature with an empty mask now passes and writes nothing. An empty signature with a non-empty mask fails, and a negative `pread` result fails. Callers that capture `signature` should be checked to see that they take up to the new size and cope with outputs smaller than it.

Tests should pin these down. Patching the same byte differently across two flushes still applies. An output under 64 bytes finishes. A file truncated below `mask.size()` is refused untouched. A file differing only somewhere between byte 64 and 4096 is refused. A head with fewer than four unmasked matching bytes is refused. The fixed Vorbis serial numbers elsewhere probably help here by making the outputs byte-for-byte comparable.